The vehicle card describes each edit in two separate tables that must stay in step: one gives its caption, panel, row and column, and the other its behaviour, its Enter successor and its length limit. On top of that, the form builds the panels, captions and edits by hand, fills each member pointer through a parallel array, and wires the tab order itself. Adding, moving or renaming a field means editing several places in the same order. The card should be described once, per field, in the shared card-field way the other cards are moving to, with the same look and keyboard behaviour as today.

Today kPlaces and kFields are two arrays of VehicleRecord::kEditCount entries that only line up by position. buildControls creates bkgDetails and bkgNotes as kit::CardPanel, then walks kPlaces, picks the panel, works out the x and width from a set of left, right and wide constants, creates a right-aligned QLabel and a platform::FilteredEdit named after kFields[i].control, and stores it through an editSlots array of member addresses and in edits_. Afterwards it chains setTabOrder over edits_ and ends at btnFocus. The Enter order is spelled out again as .next strings, and every maxLength calls the consteval width() against VehicleRecord::fields. So the same order appears four times: kPlaces, kFields, the .next chain and editSlots.

I want one entry per field that carries all of it: the control name, the member it fills (kit::member<&T::txtX>), the record field, an optional calendar key, the fill and its place. The layout stays in this file, but as arithmetic in a small place() helper with three column shapes, {6,168,178,150}, {334,142,480,160} and a wide one from 178 to 640. Thin detail() and note() wrappers pick the section, and edit() chooses kDetails or kNotes from the section name, so the fill cannot disagree with the panel. The plate stays a hand-written initializer because it alone has TrimUpper and the refused-character check. A kSections table describes the two panels, and kit::buildSections builds them and the fields, so the loop, editSlots and the manual tab order all go. The drivers, mileage and schedule cards are getting the same treatment, which is why I use the shared shape rather than a local fix that only merges kPlaces into kFields.

Dropping .next and width() means the behaviour has to come from the kit. CardFields gets enterFollowsRows so that Enter walks the entries in order. It should still wrap from txtNote back to txtTipo, and that needs checking in the kit. limitToFields should take each edit's length from the record layout instead of my per-field width() calls. I also lose width()'s compile-time guard against a misspelt field name, so I need to confirm the kit rejects an unknown field clearly. For the tab order to still end at btnFocus, I add a trailing entry for it with kit::Widget::Other. btnFocus is still created by kit::focusSink after buildSections, and the kit probably only resolves that entry when bindCard builds CardFields, but I need to verify this.

The geometry must not move. The old notes panel sat at bkgDetails->geometry().bottom() + 10, and QRect::bottom() is top plus height minus one, so the new offset is 74 + kDetailsHeight + 9, where kDetailsHeight is 12 + 14 × 30. The notes panel is 12 + 5 × 30 tall and uses the notes gradient. The old code cleared the hint on both panels with setHint, so I have to check that buildSections does the same. Otherwise hovering a panel could leave a stale status text.

edits_ is still used elsewhere in the form, so in bindCard I fill it from cardFields_->edits() after the CardFields exist. That relies on edits() returning only the line edits, in record order, without the btnFocus entry. The require() calls on txtTipo come after that point, so the members are already set.

A test should pin down several things: the position of each edit and caption in both panels, and the notes panel's top; the tab order from txtTipo to txtNote and then btnFocus; Enter from txtNote landing on txtTipo; each maxLength matching VehicleRecord::fields; upper case and refused characters in txtTarga; the five calendar keys opening TfrmCalendario; and edits_ holding the same widgets as the named members.